When a project file cannot be opened, the user sees only "Error # 10" and is not told which file it was or why it failed. The message should name the file once and give the reason the platform reports (missing, a folder, no permission, too large, not a regular file, bad name). That way the user can fix the cause.

Today ReadSimFile catches the exception from plat::readFile, throws away its message, and calls ErrorBox(kSimErrOpen). That shows only the bare code, titled "Error". The reason is already in e.what(), so the fix is to pass it on. I keep the "Error # 10: " prefix and the "Error" title, because other callers and tests look for that code at the start of the text. The old test compares the whole text, so it needs to compare just the prefix.

The platform's message may already begin with "file <path>: ". If I add the path myself, the name appears twice. So a small helper strips that exact leading prefix before building "Error # N: path cannot be opened: reason", and leaves any other wording alone. The test should use a fifo, /dev/null, a directory, a sparse 2 GiB file, a missing file, a 304-character name and an unreadable file. It should skip the unreadable file when running as root. For each case it checks one box, the prefix, the reason, that the path appears exactly once, and that the document stays empty.